The Korean recognition model sometimes reads a digit of a number as a Hangul syllable, for example "3.2" as "3.고" or "3." as "국.". When that reading is the more confident one, or when a file name or path is spliced part by part, it replaces the correct number. Numbers must survive: a Korean reading may replace letters that another model made up for Hangul, but never the digits of a number. Otherwise version numbers, dates and sizes on screen come out as nonsense.

Today `keepsTheRestOf` asks only whether everything but the Hangul of the Korean reading appears in the other reading, in the same order. For "3.고" against "3.2" that rest is "3.", which "3.2" contains, so the check passes and the Korean reading wins when it is more confident. `takesKoreanPart` lets a part of pure syllables replace any part that has no Hangul, so the "2" of "3.2", or the "3" of "3.", gives way to "고" or "국". Both rules were written for words that another model had garbled into Latin letters or digits. They never consider that the other reading may itself be a plain number.

My fix is to treat a reading made only of digits, full stops, commas and colons as a number, and to require that the Korean reading keep its digit runs: the same count, in the same order, each run whole or cut short at the end. The truncation matters because a word set right after a number, like "개" after "12", is often read as extra digits ("1274"), and the Korean "12개" should still be accepted. In `takesKoreanPart`, a part that is all ASCII digits is never replaced.

Tests should fix both sides. "12개" for "1274", "380 KB" for "3808" and "2.4" for "2.4" are kept. "ne" for "11", "3.고" for "3.2", "2025. 국. 10." for "2025. 3. 10." and "4:05" for "4205" are rejected. A case-table entry should show "3.고" losing even at 93 confidence against 85. Splicing "3.2" with "3.고", and "3." with "국.", should leave the numbers unchanged.